The theme chooser at the top of the audio/MIDI settings panel is off-centre, because the theme and UI scale choosers are centred together as one group. The theme chooser should sit centred on its own, with the UI scale chooser and its "UI Scale" label to its right, and the label text should stay readable.

Right now `resized()` treats the theme and scale choosers as a single 440-pixel block. It centres that block with `left = jmax(0, (w - 440) / 2)` and places everything at fixed offsets from `left`. The theme selector ends at `left + 210` and the scale selector starts at `left + 320`. The attached `uiScaleLabel` fills the gap between them, so the theme pair ends up left of centre. I want to centre only the 210-pixel theme label and selector with `(w - 210) / 2`, then place `uiScaleSelector` relative to `themeSelector.getRight()`. That keeps the gap tied to the theme chooser rather than to a magic group width.

The gap shrinks to 80 pixels and the selector to 90, so the attached label gets less room. I'll set a minimum horizontal scale on `uiScaleLabel` so "UI Scale" squeezes instead of truncating. One edge case: the old code clamped `left` at zero. The new expression can go negative, and the scale chooser now reaches about 275 pixels right of centre, so a narrow dialog clips it. The width the dialog allows probably needs a look. A layout test should check that the theme pair's midpoint equals the component's centre and that the scale selector starts 80 pixels after the theme selector.